A fold whose step is one chain of operations running from `value` down to a single part, such as `value * 0.5 + E[node.x]`, still steps through the general batch road. That road is slower than the shape requires. Such folds should take a dedicated chain road and give exactly the same values and errors. The metric tests, including the pending-versus-stored agreement test, need to record which road each fold takes.

Today a compacted-graph fold like `fold_nodes(Person, order_by = -E[node.x], init = 0, step = value * 0.5 + E[node.x])` runs `fold-key.batch` then `fold-step.batch`. The step's resolved form already knows whether it is a single chain down to one Var, through `reads_var_as_chain` and `chain_row`. The fold can use that: prepare the parts that read no `value` once per batch with `prepare_batch`, read them through the `prepared` span, and apply `chain_steps` with their constant or prepared operands row by row. The chain shape is already recognised, so reusing it is better than adding another pattern match. A road that refuses, for example on a NaN part, has to hand the rows back to the batch road, and the values must stay the same.

On a graph with pending changes nothing batches, so reads go by id. `fold-step.chain` therefore joins the list of roads the pending side never takes, next to `fold-step.batch`. On the compacted side, the fold row now expects `fold-step.chain` in place of `fold-step.batch`. The node-by-node roads stay among the roads the compacted side never takes. Elsewhere, the tests for closing a road should show that closing this road keeps the same outcome.